The public bicycle map screen reads station data by spelling out raw record keys such as "_location", "realCount" and "_name" wherever it needs them. It also keeps its own private routine for turning text into a number. Other map screens (parking, car owner, driving) are moving to one shared, typed reading of their records, and this screen should do the same. Station fields should come from a single place that knows the record layout, and number parsing should use the shared helper. What the screen does must not change: the map centring, the red or green pins, and the route destination and name.

Right now this controller treats each station as a loose Record. `locationParts` fetches "_location" itself with `textOf` and splits it at commas. `positionOf` parses the first two parts with a file-local `numberOf`, which gives nothing for missing text or text that is not wholly a number. The pin view compares `textOf(station, "realCount", "")` with "-1" to choose between `bike_mapred` and `bike_mapgreen`. `userRoutePlanning` puts `textOf(station, "_name", "")` into the keyword dictionary. So the key names are scattered through the controller, and a second copy of number parsing lives here.

The wanted shape is the one the sibling controllers are taking on: one typed value reads the record once, and the controller uses named fields. For bicycles that value is the station type in the nearby values header. Its `fromRecord` gives an optional, and I will call `value_or` with a default-built station so that a record that fails to read behaves like one with empty fields. That matches today, where every `textOf` call already fell back to "". I will narrow `locationParts` to take the location string and leave the record alone. `positionOf` then reads the station, passes its `location` on, and parses with the shared `platform::base::read::numberIn` from the record reader header. That header has to be included, along with the nearby values header, and the local `numberOf` goes away.

I could have added the typed value only at the pin and route call sites and left `positionOf` on raw keys. But then two readings of the same record would sit side by side, which is the very thing I want gone. Making `positionOf` the only way into the location keeps `locationParts` a plain string helper with no knowledge of records.

`viewWillAppear` currently works out `locationParts` of the first station and also its `positionOf`, then tests both `parts.size() >= 2` and the position. `positionOf` already returns nothing when there are fewer than two parts, so the extra check adds nothing. I will drop it and test only the position, with the toast as before when it is absent. The `waiting` guard and the use of `front()` stay the same.

A few edge cases need care. A station with no location, or one whose fields do not read, must still give no position, so no centring and no route, rather than a coordinate at zero. That depends on the default station having an empty `location`, which I expect but should confirm in the station type. I also need to check that `numberIn` matches the old rules exactly: it should reject text with trailing characters, reject empty or missing text, and accept leading whitespace the way `strtod` did. The pin colour depends on `bikes` carrying the raw "realCount" text, so "-1" must still map to red and anything else, including empty, to green. The route keyword must hold the raw "_name". The lon,lat order has to stay as it is, since the Coordinate is built from latitude first. Once this is done I should check whether `textOf` and `isMissingText` are still used in this file before I trim the using-declarations.

Tests should fix `positionOf` for a normal "lon,lat", for three or more parts (only the first two are used), for one part, for a non-numeric part, for trailing junk, and for an empty or missing location. They should check that the pin image is red exactly when the bike count is "-1", and that route planning sends the station name and stops early when there is no position.